The screen-fit tests can check that each button and field of a window is reachable, but not that a piece of text inside a widget is. The dashboard's cards list several customers each in a label. On a small screen, the last line of such a list may be cut off or fall outside anything the scroll areas can bring into view, and no test notices. I want the tests to be able to say, for any rectangle within a widget, whether it can be scrolled wholly into view on the screen, and why not. I also want a test to be able to open a given module window from the main window.

Today the support code has a single check that scrolls a whole control into view. scrollIntoView walks from the control up to the window, and for every QScrollArea on the way it calls ensureVisible on the control's full rectangle, mapped into the area's widget. For every QAbstractScrollArea it also shrinks the "room" the window can show at once down to that area's viewport size. After that come the checks for squeezed layouts and missed clicks. The unit it works on is always a control's rect(), so a test has no way to ask about a part of a widget, such as the last line of a QLabel's multi-line text in a dashboard card.

I'll split the scrolling loop into its own function, scrollPartIntoView. It takes a widget and a rectangle in the widget's own coordinates, maps that rectangle's top-left into each area's widget, uses the rectangle's size, and returns the room. scrollIntoView then calls it with control->rect() and keeps its own logic, so its behaviour should stay as it is. Writing a second, parallel loop would be the other option, but the two copies would drift apart, and the comment about the area's own rule showing only a field's cursor applies to both.

On top of that I'll add a public unreachablePart(window, widget, part). It returns an empty string when the part shows whole on the screen, and otherwise a reason. A part that doesn't fit inside the widget's rect() is reported as lying outside its widget, with the widget's size given. Next it scrolls. I'll grow the rectangle by one pixel right and bottom first, because ensureVisible centred on the rect tends to stop a pixel short, and the visibility check would then fail by one. After scrolling, the widget's visibleRegion bounding rect has to contain the part. If not, I report how much of it shows against its full size, using the intersection. Last, the part mapped to global coordinates has to lie within the window's screen's availableGeometry, or it is "off the screen". A maximised window partly beyond the screen would otherwise pass.

Some edge cases. visibleRegion accounts for clipping by parents and siblings, which is what I want. The bounding rect, though, can overstate a region with holes. That is acceptable for a single text line. ensureVisible with a margin of half the size brings the whole part into view. When the part is larger than a viewport it cannot show whole, and the "shows WxH of WxH" message covers that. The room returned by scrollPartIntoView is ignored here, since visibility is measured directly.

moduleWindow now sits in the anonymous namespace. The dashboard test needs it to open the dashboard module window, so I'll move it out below the namespace unchanged and declare it in the header together with unreachablePart. The header also needs forward declarations of QMainWindow and QRect. The helper module() in the namespace still uses moduleWindow, probably. Because the definition now comes after the namespace, module() would no longer see it without a declaration earlier in the file. The header declaration should cover that, provided this file includes its own header, which needs a look.

The test should fill the cards with enough customers, for example ten overdue customers, so that each list is long. It should do this both before the window is built and after it, via refresh. For each card body it then computes the rectangle of the last line from the font metrics and requires unreachablePart to return nothing. Alongside this it checks that the window stays maximised within the screen, that the figures aren't cut below their minimum height, and that no control is unusable.